A new game can hang when the renovation screen cannot open, for example because the store view is missing or a data file is damaged. The renovation and layout editor states then keep handing control to each other without showing a frame. Closing the window does nothing during this loop. The game should tell the player once that the store cannot be shown and then end. A close or quit request should always stop the loop.

Right now runRenovationState calls the renovation screen entry and then sets RUNSTATE_LAYOUT_EDITOR unconditionally. The entry returns void, so a screen that failed to open looks the same as one the player finished. The editor cannot work without the store view either, so it hands control back to the renovation state. The two states then cycle forever. Neither one runs a modal loop, and the main while loop in Run only checks isQuitRequested and runState, so nothing pumps messages and a close is never seen. I'll make the entry return whether it opened. On failure the kernel shows one message box via m_messageBox and big5Text, sets RUNSTATE_QUIT and returns false. Every caller of the entry needs updating, including the store setup in the running game, which should finish instead of going to the editor.

Fixing only this one path would not protect any other state that ends without a frame. So the Run loop should also call processOneMessage on each turn, letting a posted quit reach isQuitRequested within a turn or two. Tests should check two things. With an editor that always fails, a PostQuitMessage must end Run shortly afterwards. A renovation that cannot open must be visited once, produce one notice, and leave the run state at RUNSTATE_QUIT.